The chord editor code names its own functions in PascalCase (for example ChordEditRules::TuningFields and ChordDatabase::CheckValue), while the Qt calls mixed in with them are camelCase, and the field that says whether a fret check passed is PascalCase as well. The same dialog code ends up switching naming styles from one call to the next, which makes it harder to read and to tell our code from Qt's. Every function and data member in the chord code should follow Qt's camelCase convention. Named constants keep their current names, and nothing the user sees should change.

CreateDatabaseDialog mixes two naming styles. In showNotes it reads the tuning file and splits the first line with ChordEditRules::TuningFields. stepString calls StepNote. playTuning builds the note string with OpenStringNotes and hands it to the player's PlayString. createDatabase goes through TypedDatabaseName, ChordLine::CheckName, ChordDatabase::CheckValue, CheckFrets, CheckTuningNote, DatabaseExists, HighestFretString and ChordDatabase::CreateDatabase, and it reads FretCheck's Passes field. All of these sit next to Qt calls such as setText, currentIndex and trimmed. Nothing is broken. The problem is only consistency, and it runs through the whole chord layer, not just this dialog.

I want every function and data member in our chord types to be camelCase, the way Qt names them: tuningFields, stepNote, openStringNotes, playString, typedDatabaseName, checkName, checkValue, checkFrets, checkTuningNote, databaseExists, highestFretString, createDatabase, and the passes field on FretCheck. Named constants are a different kind of thing and keep their capitalised names. That covers NameTheDatabaseMessage, NameTheChordMessage, StringsNeedValueMessage, CreateCaption, DuplicateDatabaseMessage, DuplicateTuningMessage, FourFretCreateMessage, DatabasePattern and NoteList::Count. Keeping them as they are makes a value easy to tell from a call.

I could add camelCase wrappers that forward to the old names and move callers over slowly. That would leave two names for every operation and no clear point at which the old ones go away. A straight rename in one pass is cleaner, and the compiler will flag every caller I miss, because the old spellings stop existing. A few renames in the same sweep are more than a change of case. In the add-chord dialog, InstStr becomes family and ChordLookup::DatabaseLabel becomes databaseHeaderLabel, and in the chord edit rules NoteList::NoteListIndex becomes indexOf. Those are the cases where the old name read badly once lowercased. None of them touches this file.

One thing needs care. CreateDatabaseDialog already has its own member createDatabase(), and inside it I will call ChordDatabase::createDatabase. The call is qualified with the class name, so it resolves to the static function and not back into the dialog. Any unqualified call would be ambiguous to a reader, so I will keep the qualifier. The lambdas passed to command capture by reference and only change the called name, so the refusal logic is unchanged. So is the order in which each box is returned as the focus target: name first, then fret values, fret range, duplicate database file, duplicate tuning file, and tuning notes last. The midi player's class also has to rename PlayString, and I still need to check every other caller of that.

Other files change with this. The chord edit rules implementation gets the same function renames, and its internal calls to NoteList move to octaveUp, indexOf and at. ChordDatabase's static helpers are renamed, including stringCount, familyOf, tuningPath, compareNames, compareChordLines and sortChordLines, along with ChordLine::firstName. AddChordDialog and the SelectWrittenLine helper pick up findWrittenLine, blankOnlyTwin, blankOnlyMessage and the rest. Any header, test or script that uses the old names, and any place that fills in FretCheck by field name, probably needs the same treatment. I will grep for leftovers.

Since behaviour must stay the same, the existing tests for these rules should pass once their calls are renamed, and nothing else about them should change. They are worth running against the renamed code: stepNote stepping up from an empty or unknown note to the first list entry, and wrapping at both ends of the list; tuningFields cutting to the string count; highestFretString picking the right box; and databaseExists seeing both the .dat and .note clashes. Beyond that, the real check is a clean build with no old identifiers left.